When automation switches a slot to a different memory-using effect type, the first audio blocks after the switch can take page faults. That stalls the real-time audio thread and can cause dropouts. After the main thread has released memory back, switching to any type should take no page-in in its first few blocks. We want a test that checks this on Linux.

The existing SlotMemory tests check that main-thread work does not disturb the audio thread's output. They do not check whether the audio thread itself triggers page faults. The claim I want to pin down is this: when the main thread trims memory with releaseAllBut(0), the pages for the next blocks stay resident. A later type switch driven by automation should then run its first blocks without faulting. The way to observe this is per-thread fault counts from getrusage(RUSAGE_THREAD), summing minor and major faults. That call is Linux-only. Under AddressSanitizer, shadow memory makes the counts meaningless, so I guard the test with __linux__ and !__SANITIZE_ADDRESS__.

First-time execution of a type's code pages would also count as faults, and I only care about data memory. So I first warm each type in kMemoryTypes with a throwaway Rig. Then, for each type, the test builds a fresh Rig, calls releaseAllBut(0), sets five knobs to 0.5, and runs one block. It then switches the type and records the fault count. It runs three more blocks and expects exactly zero new faults, naming the type in the failure message. Whatever fault count the Rig constructor and the pre-run incur, the test does not measure it.